The fuzz harness names the case where one file is given twice "same_file". The library's check for this is being renamed to "one_file". The harness's call kind, its check slots and its checking functions should use that same name, so tests and the code they exercise read alike.

Today the shared fuzz header declares the enum Call with the value same_file. The Checks struct has a function-pointer slot of the same name, and check_case dispatches to it. The header comment already describes that case as "one file twice". The file-opening code now asks one_file(...) for both the names and the opened files, so the fuzz vocabulary lags behind the code it exercises. I rename the enum value and the struct member to one_file and update the switch in check_case. The alternative of keeping the old name with an alias would just carry two words for one idea.

Every user has to follow. call_of returns the renamed value for low bits 1. Each harness renames its check_same_file to check_one_file and passes it in the Checks initializer. The struct is filled positionally, so order matters more than names. Other harnesses built on this header probably need a look too. Behaviour must not change: a compile plus the existing fuzz runs should show the same dispatch for header bits 1, 2 and the rest.